A file rewritten in place during a multipart upload is caught today, but probably only while its modification time changes. If the rewriting program puts the old modification time back, the change can slip through and a mixed copy gets merged. Such a rewrite should still fail the upload, with no merge.

The existing tests check that a file rewritten in place during the upload is never merged. Judging by the test names, the rewrite probably gets noticed through the file's modification time, and any program can set that back after writing. The time of the file's last status change is different: no program can set it, and a rewrite always moves it. So the check on whether the file changed should probably compare that status-change time along with the modification time and size. Whether the uploader already records it at the start, and where, still needs a look.

The test uses the ChangeRun harness with a "rewrite-keep-time" mode on a 3 MiB file uploaded by part URL. That mode probably has to be added to the harness: rewrite the bytes, then restore the old modification time. The test should pin three things: the run ends "failed", the message is "uploadPartData failed!", and merge is called zero times.